The names the encoding measure generates as UTF-8 come in only three forms: "Given Family", "Family,Given" and capitals. People type names in many more ways: a single word, an initial such as "Ž. Horvat", decomposed accents, a two-letter name like "Ŋá", or a look-alike letter from another script when their keyboard lacks one (a Latin I for the Avar palochka). Those short or mixed forms are the ones whose bytes can also read as CP932, so the measure misses the lines most likely to be misjudged. The generated names should cover these forms and a few more languages.

Today `addLines` pushes three lines per name: the words joined by a blank, the last word, a comma and the rest, and `capitals` of the joined name. `RandomName` takes an `inCapitals` flag and returns either the joined name or its capitals. Every generated UTF-8 line is therefore a full name of ordinary length. A line of that length almost always shows enough to be told apart from Shift-JIS. The dangerous cases are short: a name of two accented letters, an initial and a surname, or a Cyrillic word with a Latin i in it. These byte runs can form whole CP932 characters, and the measure never produces them.

I want one function, `nameForms`, that gives every form a name is written in, and I want both `addLines` and `RandomName` to use it. Then the line tallies and the generated files draw on the same set of forms. The forms are the three existing ones, each word alone and the first word cut to an initial followed by ". " (both only when there is more than one word), the NFD decomposition, and the name with look-alike substitutes. `RandomName` then picks one form at random. That makes `inCapitals` redundant, because capitals is already one of the forms. I drop the parameter, which means every caller of `RandomName` needs a look and an update. Keeping the flag next to the random choice would give two conflicting ways to ask for capitals.

Some forms are not worth keeping. A single word like "Berg" from "Ole å Berg" is plain ASCII, so it says nothing about the UTF-8 judgement. Decomposition or substitution often changes nothing, and the result then duplicates the plain name. So I keep a form only if `beyondAscii` holds for it and it is not already in the list. The look-alike table is a fixed list of letter pairs: Ukrainian і and ї to Latin, palochka to Latin I, Chuvash ҫ ӑ ӗ ӳ to the Latin letters with the same marks, Kabyle ɛ and ɣ to Greek ε and γ, and Tajik ӯ ӣ to the macron vowels. `withLookAlikes` replaces character by character.

For very short names I add `twoLetterWord`. It keeps only onsets and nuclei that are one character after NFC, because a digraph or a combining sequence would not give two letters. It builds consonant–vowel, or one time in four vowel–consonant, and requires `tellsInBothCases` so that `titled` gives a visible capital. It tries up to 50 times and returns an empty string if the language has no suitable letters or no attempt succeeds. `NameLines` runs `made / 10` of these. Each yields one word alone, or two if the second also came out, and each goes through `addLines`, so the forms apply to it as well. A lone word still produces "Word," through the comma form, as single-word input would today.

To reach those letters I add Chuvash, Avar (palochka digraphs, with given and family names) and Kabyle (ɛ, ɣ and dotted letters). I also give Faroese names such as "Mikkjal", and add Hebrew names with geresh and maqaf, which are short UTF-8 sequences that also form CP932. `<algorithm>` is needed for `std::find`.

A test should pin that names like "Ž. Horvat", "Ŋá", "Čõ", "ГIалиев", "ג׳ורג׳" and "בת־שבע" are judged UTF-8 or doubtful, never Shift-JIS, both alone and with a phone field after them. It should also check that these strings really do decode as CP932 without replacement characters, so the test actually exercises the overlap.